When the data store is unreachable, clicking a category empties the product list and leaves the page label at "1/1", but the user is told nothing. It looks as if the category just has no products. The click should show a hint box saying the category data failed to load and asking the user to check the network and try again.

Right now a category click with the store down clears the list, resets to page one and shows "1/1". It pops no box at all, and the existing test even pins down that the number of host boxes stays the same. An empty category and a failed download therefore look identical. The splash path already tells these apart and says why the home list is empty, so category loading should report a failure the same way.

I want the failed category download to raise one information box. Its title should be title_hint and its text should be "分类数据加载失败，请检查网络后重试~", in GBK like the other texts. The empty list, the page number 1 and the "1/1" label stay as they are. The test should assert exactly one extra box and check its title and text. I still need to check that a category that loads fine but has zero records does not trigger this box, because that would probably need a different message.